When an address's /health endpoint redirects to another server, trusting that address pins the other server's certificate instead of the address's own. After that, the address's own connections fail the pin. Trusting an address should pin the certificate of the server at that address, and nothing should be requested from the redirect target.

Today the certificate capture probe follows redirects and keeps the last handshake. The existing capture test, TheLastHandshakeCounts, expects exactly that: when the first server's /health returns a 302, the captured fingerprint is the second server's renewed certificate, and the second server receives one request. So trust(url) pins certs().renewed. Later traffic to the address presents certs().current and does not match that pin. The fix is to have the probe follow no redirect and take the 3xx itself as its answer. That relies on the agent honouring follow_redirects = false, which should be checked. I prefer this to keeping the first handshake while still following the redirect, because following it still opens a connection to a server we never asked about.

The capture test should cover 301, 302, 303, 307 and 308. It should expect the current certificate and zero connections to the second server. At the trust level, a test should check that trust(url) returns the pinned reply for certs().current, that setup_status(url) then reads "true" so the address stays usable, and that the other server's connection_count stays 0.